The physics search code mixes naming styles for constants. Compile-time values such as the query stack size, the bucket size, the bucket patience and the k-d tree depth limit are spelled in SCREAMING_SNAKE_CASE. Other constants in the project already use PascalCase, for example Capacity, NaN and Inf. The code should follow one convention so that readers do not stop at the mismatch and new code has a clear style to copy. Behaviour, sizes and limits must stay exactly as they are. This is purely a naming cleanup across the physics engine, its search tree and the tests.

This file's query routines use fixed-size stacks. The pre-order walk uses an array of PhysicsObject pointers, the bucket search uses paired pendingBucket and pendingGap arrays, and the radius search uses pendingNode and pendingGap arrays. All of them are sized by QUERY_STACK_SIZE, which is 64. The ancestor check keeps a visited array of MAX_KDTREE_DEPTH + 1 entries and asserts that count stays within that bound. The bucket search starts its patience counter from BUCKET_PATIENCE. The behaviour is fine. The only problem is that these names clash with the PascalCase constants elsewhere, such as QueryResult::Capacity.

The fix is a straight rename: QUERY_STACK_SIZE becomes QueryStackSize, BUCKET_PATIENCE becomes BucketPatience, BUCKET_SIZE becomes BucketSize, and PhysicsConstants::MAX_KDTREE_DEPTH becomes MaxKdTreeDepth. I could keep the old spellings as deprecated aliases, but these are internal constants, and aliases would leave the mixed style in place. I'd rather change the declarations and every use in one go. The values do not change: 64, 8, 12 and 50. So the stack-depth argument in the comment still holds: at most 32 levels from median halving, one pending sibling per level. Array bounds and assertions are unaffected.

Other places have to move with it. The declarations live in the search-tree header and in PhysicsConstants. The engine source uses them in its static_assert, its leaf-count sizing and its depth-limit checks, and comments that mention the old names need updating. While there I'll also rename the local REACH_RADII and CHUNK, and the test file's category bits, which would otherwise stay in the old style. BUCKET_LANES in the engine header probably needs a look too. No new test is needed. The existing suite passing unchanged, plus a clean build that catches any missed reference, is what confirms the rename changed nothing.